Several test files each define their own copy of the same small helpers: one reads a file's permission bits and one checks whether a path is a symbolic link. The CSV link test does these checks inline. The copies can drift apart, so the tests should share one definition.

In the CSV test for a link, after writeCsv runs I call lstat with a local struct stat, check S_ISLNK, then call stat again on kept.csv and mask st_mode with 07777 to compare against 0604. Two other test files define private modeOf and isLink helpers with that same logic. I'll move the pair into the shared test header next to ScratchDir, as inline fileMode and isSymlink. That header needs sys/stat.h. Then I delete the local copies and call the shared ones. I'm giving them fuller names because "isLink" could mean a hard link.

I need to keep the behaviour exactly the same. fileMode follows links and returns 0 when stat fails, so a missing target can never match 0604. isSymlink uses lstat, which inspects the link itself. In the CSV test, the checks should still confirm that link.csv stays a symlink and that kept.csv keeps mode 0604, with no change in meaning.